A save whose path has non-ASCII letters, such as Czech accents or emoji, gets refused as "path too long" even when it has far fewer than 499 characters. The limit should count characters, not UTF-8 bytes, so these users can load their saves.

CheckLoad now compares path.size() against kMaxSavPathLength, which is 499. That counts bytes of the UTF-8 string. The editor keeps the path as characters, probably as UCS-4 judging by the QString::fromUcs4 conversion elsewhere. So a path of 300 accented letters, at two bytes each, passes 499 bytes and is refused even though it fits. I want a character count instead. Converting to UCS-4 just to measure it would be heavy. Counting every byte that is not a continuation byte (byte & 0xC0 != 0x80) gives the code-point count directly, and it works for UTF-8 that is well formed. The header comments should say that path is UTF-8 and that the limit is about length in characters, not a vague "fit".

The order of the checks stays as it is: a wrong length still wins over a long path. Tests should pin down 499 two-byte letters and 499 four-byte emoji as Loaded, and 500 two-byte letters as PathTooLong. The ASCII cases at 499 and 500 must keep passing.